The test control file lets a test drive the game and wait for it. Today the only way for a test to learn that the game has taken its lines and presented the next picture is to ask for a dump of that picture and wait for the PNG to appear. Many tests do not care about the picture, yet each one pays for encoding it. A test may also ask for hundreds of pictures, so even wanted dumps cost too much. Tests need a cheap signal that the next picture has been presented, and picture dumps need to be written faster.

Today the control file's lines go through Act. "dump PATH" stores a path in g_control.dump. PLATW_NotePresent clears the held flag and advances the stepped clock. PLATW_DeliverFrameDump swaps the path out of g_control.dump, writes the PNG to PATH.part with stb's default settings, and renames it into place so a reader never sees half a file. A test that only wants to know when the game has reached its next frame has to wait for that file, so it pays for a full PNG encode it never looks at.

I want a new line, "mark PATH", that stores a path in a new field g_control.mark. Once the next picture has been presented, the game writes an empty file at that path. PLATW_NotePresent already runs at that moment, so it is the natural place to do it. I swap the path out before writing, so a mark fires exactly once, and I trace a message if the file cannot be opened, the same way dumps report failure. An empty file needs no rename: a reader cannot see half of nothing, because only the file's existence carries the signal. The parse goes next to "dump" in Act and uses the same %1023s bound. The header comment gets a line describing "mark" for test authors.

For dumps that are still wanted, the cost is mostly stb's search for the best filter on each row. Before each write I set stbi_write_png_compression_level to 1 and stbi_write_force_png_filter to 0. That is the lightest compression with no per-row filter search, and it should write a picture in about half the time of the defaults, at the price of larger files. These are globals in stb, so setting them just before the call changes every PNG the process writes afterwards. It should still be checked that nothing else in the project writes PNGs and expects the defaults. The output is still a valid PNG with the same pixels.

A test should check that a mark file appears only after a present that follows the line, and that it appears once. It should also check that a mark and a dump asked for in the same batch both arrive, and that the dumped PNG still decodes to the same pixels as before.